The store test fixture always creates its scratch directory under a hard-coded /tmp. On machines or CI runners where the temp location is elsewhere, or where /tmp is not usable, the tests fail or write to the wrong place. They should use the system's temp directory instead.

Right now SetUp in StoreTest fills a fixed char array with "/tmp/vantorel-store-XXXXXX" and passes it to mkdtemp. It then builds m_root and m_userFolder from it and creates the "db" subfolder. The hard-coded prefix ignores TMPDIR and any platform convention. I'll build the pattern from std::filesystem::temp_directory_path() joined with "vantorel-store-XXXXXX" instead, which honours the environment.

mkdtemp needs a writable, null-terminated buffer. A std::string's data() is writable in C++17, and it is null-terminated, so mkdtemp can rewrite the Xs in place. m_root = pattern still picks up the rewritten name. I'm adding <cstdlib>, since that is where mkdtemp is declared on some toolchains, although strictly it's a POSIX function. Nothing else in the fixture needs to change. What the test should pin down is that SetUp still succeeds and the db folder gets created under whatever temp path the system reports.